BMP support can load a file from disk and refuse an empty bitmap on write, but nothing saves a bitmap to disk or reads raw file bytes with a size cap. A round trip to disk is wanted, reads should refuse files past a byte limit, and errors from a broken file should name that file.

Right now the BMP test only checks that WriteBmp refuses an empty Dib and that LoadBmpFile's open failure says "Cannot open" with the path. I want a real file round trip, so the image code needs a save counterpart to LoadBmpFile and a small file-bytes helper: a capped read and a write. They live in their own header so non-BMP code can use them too. The capped read should fail with a message saying the file is "larger than" the limit in bytes. For load failures, the parser's own error (e.g. "BMP: file is truncated") should get the path and a colon in front, so the user knows which file is bad.

The test writes a 7×3, 8-bit patterned Dib into testing::TempDir() and checks that loading gives an equal Dib. It then reads the same file with a 100-byte cap and expects it to be refused. It overwrites the file with just 'B', 'M', 1 and expects the path-prefixed truncation error. Last, it removes the file so the temp dir stays clean. The test takes on the broader name FilesOnDisk.